Tar archives often start with a directory entry named "./", and some carry one named "/". Extracting them now reports that entry as skipped, which makes an ordinary archive look like it had a problem. An entry that names the destination itself as a directory should count as fine, with nothing to create. A non-directory entry with such a name should still be skipped.

Today TarSafeRelativePath splits the name on "/" and "\", drops empty and "." parts, and returns false when no parts are left. So "./", "/" and "." all come back as "no name at all". UntarItem treats that like a ".." name: it logs kSkipped and returns UGTE_SKIP. The skip is right for a regular file called ".", but wrong for a directory entry naming the destination. I want the helper to stay a plain name check. It should clear `relative` and return true when no parts are left, so an empty result means "the destination itself". The return has to come before the no_directory_names erase, because `parts.end() - 1` on an empty vector is invalid. The header comment needs the same update.

The caller then decides by kind. If rel is empty and the entry is not a directory, it logs and skips as before. If rel is empty and the entry is a directory, it returns UGTE_OK without building "destination/" or touching modes. The test should extract "./" and "/" as directory entries and expect UGTE_OK for both, extract "." as a file and expect UGTE_SKIP, and check that nothing is created.